When two runs under different Windows accounts work on the same spool file, the second run ignores the first one's lock and goes ahead. This risks concurrent processing of one file. A lock held by another account should stop the run. An account that simply cannot create named objects should still proceed without locking, as today.

LockSpoolFile builds an event name from the file's volume and index and calls CreateEventA. When that returns no handle, the function returns true and carries on as if locks were unavailable. But CreateEventA can fail for two different reasons. One is that the event already exists and was created by another account's run, so this account is refused access to it. The other is that this account is not allowed to create global objects at all. Today both cases look the same, so a live lock held by another user is treated as "no locking possible" and the file gets processed twice.

To tell the two apart, I'll try OpenEventA with only SYNCHRONIZE access. If the open succeeds, or fails for any reason other than ERROR_FILE_NOT_FOUND, a lock probably exists, so the function returns false. Only ERROR_FILE_NOT_FOUND means nobody holds it, and then I keep the old proceed-without-lock behaviour. I must read GetLastError right after OpenEventA, before anything else overwrites it. The open handle does not need to be kept, and the scoped handle closes it. The ERROR_ALREADY_EXISTS path in the same account stays as it is. A test should cover a lock held by a different account, and an account that cannot create the event when no event exists.